`renderViewport` takes five trailing integer arguments that every caller passes as zero and that carry no meaning. The float-to-double constants are also spelled with long `static_cast<double>` casts scattered across the controller files. The interface and these constants should read cleanly, with the same behaviour and the same numeric values.

Every call to `renderViewport` ends in `0, 0, 0, 0, 0`. That includes the controller's render loop, the colour tests, the benchmark and the test frame. The OpenGL override calls them reserved0 through reserved4. I'm dropping them from the virtual in `VIEW_Generic`, from its empty default body, from the `VIEW_OpenGL` override and from `RecordingView`, and then fixing every caller. Each `override` keyword makes the compiler catch any subclass I miss. The `VIEW_OpenGLWin32` constructor also loses one unused integer argument, and `(dc, 0, 0)` becomes `(dc, 0)`.

The constants such as `kMaxStep`, `kHeldFriction`, the wheel rates and the perf counter fallback are stored as doubles. They are deliberately given the value of a float literal, so `static_cast<double>(0.1f)` is not 0.1. Rewriting them as plain double literals would change behaviour. I'll use a constexpr `widen` helper from `model/constants.h` that keeps the float rounding and says what it means. The first test to write checks that `widen(0.1f)` equals `static_cast<double>(0.1f)` exactly. The existing render tests, including the check that empty viewports draw nothing, should pass unchanged.